If a named pipe sits in the Maps folder with a map's extension (for example `pipe.vl`), building the map catalogue hangs. The same happens in the GPX overlay loader when a pipe in Routes_POIs is named like a GPX file and ticked as an enabled GPX file. Reading from a pipe blocks until something writes to it, so the program freezes on a stray special file. Files that are not regular must be skipped without being opened. Real maps must still be catalogued. A ticked pipe must still count as an overlay entry, but it draws nothing.

The folder readers probably choose files by name and extension only, then open each one to read a header or parse a track. For a regular file that is harmless. For a FIFO, an open for reading blocks until a writer appears, and none ever will. The catalogue's Build and the overlay loader's LoadOverlaySet both go through such a path, so either can stall the UI thread forever on a file nobody meant as data.

The fix belongs before the open: check that the path is a regular file, following symlinks, and treat anything else as unreadable. I still need to confirm which check really rejects a FIFO. I am not sure Qt's `QFileInfo::isFile` does, so a plain `stat` with `S_ISREG` may be the dependable test. Another approach is to open with `O_NONBLOCK` and then inspect the descriptor. That closes the gap between checking and opening, but it means handling the flag in every reader. A shared "is this a regular file" gate used by both readers is simpler, and it also keeps directories and devices out. Catalogue code that lists a folder should skip such entries outright.

The GPX side needs care. The enabled-files setting still names `pipe.gpx`. The loader should keep that entry, so that its count and the user's tick survive, and simply load no points for it. That is why the expected entry count is 1. On the catalogue side, only the pipe drops out and the demo maps are still counted.

The test must not hang the suite if a reader regresses. I will run the catalogue build and overlay load in `std::async`, giving them a time limit in seconds. If the work is not ready by then, I repeatedly open each pipe for writing with `O_NONBLOCK` and close it again. That frees a reader stuck in `open()`, pipe after pipe, until the future completes. Then I fail with a clear message. Without that loop, the future's destructor would block forever. On success, the test checks that more than zero records are catalogued and that exactly one overlay entry exists.